Only the changed-buckets fixture can run a background save of all changed data and check that it finished. Other test files, such as the whole-table save tests, need the same check and would otherwise copy the start, the 30-second wait and the failure check. The helper should live in the shared fixture header so tests can assert on it directly.

Today the changed-buckets fixture's Baggrund sets DataAendret, starts StartAutoGemAlleData with an AutoGemBlok, asserts on the handle and the 30-second wait, closes the handle and expects Fejlet to be zero. Because it uses ASSERT_* inside a void member function, a failure only returns from that helper and the calling test runs on. The new table-save tests need the same sequence with a hard stop, so I am moving it into the shared loadall header as a free function that returns an AssertionResult. Callers then choose ASSERT_TRUE or EXPECT_TRUE.

The handle must be closed on both the success and the timeout path before returning. The failure code belongs in the message. Baggrund becomes a one-line EXPECT_TRUE wrapper, so its existing callers behave as before. A test should confirm that a timeout or a nonzero Fejlet makes the assertion fail with a message that says which.